Sorting the results by a list column (height divisors, width divisors, letterbox) is slow. Each sort builds every row's cell text and then parses it back into numbers. The sort runs on every keystroke once the user has picked one, over up to 32768 rows. It should be much faster, and it must give exactly the same order as sorting by the texts, in both directions, for ordinary and rotated layouts.

Today, sorting a list column goes through KeyTexts. For a column with a computed Source it builds every row's text, for all rows 1..n. PackedNumbers then parses the leading numbers of each text into a 128-bit Prefix, and ties read the texts again. Divisor lists and letterbox strings are made only to be read back as numbers. I plan to let a column hand the sort its numbers directly through a LeadingNumbers callback. The divisor columns compute the leading divisors from the row's side with LeadingDivisors. The letterbox column returns the four terms from a new LetterboxTerms that LetterboxText also uses, so the two cannot drift apart. Blank slots give no numbers. The sort should probably build texts only for the rows whose numbers tie, so KeyTexts takes a set of rows instead of all of them.

The risk is that the numbers give an order the texts would not. Extreme ratios can make long divisor lists. Rotated layouts swap the letterbox terms, and blank rows or a descending sort could also diverge. The test sorts the same results twice for each column and direction, once with numbers and once with LeadingNumbers cleared, and requires the same widths. It covers 1:1 and a rotated 1:65535 case. A benchmark times the descending sort.